The sharp scaling of emulated fullscreen windows is done with framebuffer blits. On drivers such as Mesa's llvmpipe the blit shaders are compiled again in every context, which costs about 80 ms on the first frame after each F1. The scaling should not stall like that. Whatever way it is done, two things must hold. The screen has to show the program's frame, correctly scaled between black bars, whatever GL 1.1 state the program left at its swap. And the program must read back exactly the state it set. We need a test on a screen that is not a whole multiple of 640x480.

Right now a context's emulated frame lives in framebuffer objects backed by renderbuffers, and each scaling step is a glBlitFramebuffer call. A blit ignores almost all fixed-function state, so the program's leftover state never affected the picture. The cost is in the blit itself: llvmpipe builds its blit shaders per context, and the first frame after each F1 pays for that. The fixed-function programs behind a textured quad stay in its shader cache from one run to the next. So I am turning both frames into textures attached with glFramebufferTexture2D and drawing each scaling step as a quad. glBlitFramebuffer can then leave the loaded calls, and the colour renderbuffer fields can leave the context frame.

A quad is drawn through the program's own GL state, and that state is the real risk. Texturing, blending, depth and alpha tests, culling, polygon mode, clip planes, fog, texgen, logic op, scissor, viewport, colour mask, all three matrices, the texture environment and even the current texture coordinate can each spoil the quad. I have to save all of it and put it back around the draws. Texture names are shared with the program, and a GL 1.1 program may bind small names like 1 and 2 without generating them. So the frame textures take names from the top of the range, 0xFFFFFFFF and 0xFFFFFFFE, well clear of both.

The test needs a screen where both scaling steps run. The whole-factor nearest-neighbour step and the filtered remainder only both run when the fit is not a whole multiple. On 1600x1080, 640x480 fits at 2.25 times to 1440x1080, with 80-pixel pillars on each side. I add a DisplayModeOn1600x1080x24 suite for that screen. Its CTest entry, with the screen size and the --gtest_filter, still needs a look. The file's header comment should also mention the third screen.

For the frame itself, I clear four scissored quadrants in red, green, blue and white. A 5-6-5 format holds these colours exactly, so the expected bytes are exact. Then I set hostile state on purpose so that each setting would ruin a naive quad: blend to zero, depth func GL_NEVER, alpha test GL_NEVER, culling of both faces, point polygon mode, a clip plane that removes everything, fully red linear fog, logic op clear, a tiny scissor and viewport, a colour mask that drops green, and scaled or flipped matrices. Textures 1 and 2 are bound ungenerated. I read most of this back before the swap.

To see what the screen would show, I swap in a copy of the desktop backend whose present reads the window's back buffer at chosen points. It binds read framebuffer 0 and GL_BACK, and puts the read binding and read buffer back afterwards, so the hook does not disturb the state under test. The points are the middle of each scaled quadrant, which is far from any edge the filtering blends, plus the middle of each pillar, which must be black.

After the swap, the test checks the six points, checks that glGetError returns no error, and checks that the read-back state equals what it was before. The state list also includes lighting and stencil, which the program never enabled, so any stray enable shows up. Then it tears down the context, restores the mode and closes the window.